If the publish address in the events file carries a user name, `publish` only sends that user when the address is taken from the file. If I type the same address on the command line to publish right away, the user is dropped, and a server that wants a login turns the request away. Naming the file's own address should behave the same as leaving it out and still use the file's user. A test should cover both ways against a password-protected server.

Today `Publish` starts with an empty `user`. It fills it only in the branch where `url` is empty, from `settings.extensions.publish->user`. When a URL is given as an argument, that branch is skipped, so `HttpClient` gets no user name. That is right for some unrelated address. It is wrong when the argument is exactly the address the file already configures, because the file's user then gets lost and the server answers 401.

The fix is to take the file's user as well when `settings.extensions.publish` exists and its `url` equals the URL given on the command line. I could instead always take the file's user whenever there is one. But that would send the file's login to any address typed on the command line, which the user never paired with it. Matching on the URL keeps the pairing the file states. The match is a plain string compare, so a spelling that differs only slightly, such as a trailing slash, probably won't match and will go without the user. I'll keep that strict for now. A separate `configured` flag records whether the address came from the file, probably for the later status handling, which still needs a look.

The test starts Radicale with a password and creates a collection. It writes the example ini plus an extensions section whose publish line carries the URL and "alice", in Shift-JIS with CRLF line ends. It then runs `publish --password-stdin` twice, once without the URL and once naming it. It points `XDG_CACHE_HOME` at a temporary directory so status files stay out of the real cache. For each run it expects exit code 0 and no "401" anywhere in the output. `SCOPED_TRACE` tells the two runs apart.